A combined batch conversion to PDF deletes the existing output file as soon as rendering starts, so the previous result is gone for the whole render. The earlier file should stay until the render finishes. A failed render still must not leave an old file that looks like a fresh result.

Right now `RenderPdf` checks the wkhtmltopdf path and then removes `output` before building the `ChunkRenderer` and looping over the chunks. The old file therefore disappears for the full length of a render, and if that render later fails there is nothing left. I want the earlier output to stay in place while rendering runs. On success it is replaced. On failure it has to go, so a stale file is not mistaken for new output. I move the cleanup to the caller, `ConvertEmlBatchCombined`, and run it only when `RenderPdf` returns false. That one check covers every failure return inside the function without touching each exit.

One difference: when the tool path is missing, the old output used to survive because that check came before the removal. Now it is removed. I need to check whether other callers of `RenderPdf` relied on the early removal. I also need to confirm that the final write replaces `output` in one step rather than truncating it first. The non-PDF path through `ConvertHtmlToOutput` is not affected. Tests should pin down three cases: an existing output survives until the render completes, a successful render replaces it, and a failed render leaves no file behind.